The default worker count follows the machine's total core count, so under a container CPU limit or a taskset restriction the pool starts more threads than the process can actually run on. The default should follow the CPUs the process is allowed to use. Separately, asking for zero workers should still process the work, not leave it undone.

Right now default_worker_count returns std::thread::hardware_concurrency(), clamped to at least 1. That value counts every CPU on the host and ignores the affinity mask, so a process pinned to two cores on a large machine builds a pool sized for all of them and oversubscribes. I want to read the mask with sched_getaffinity on the calling thread and use CPU_COUNT of it when the call succeeds and the count is positive. If the call fails, or returns a zero count, it falls back to the existing hardware_concurrency path, which keeps the minimum of 1. This needs <sched.h> and is Linux-specific, so other platforms probably need a look before this builds there.

In run_on_workers, a caller could pass workers == 0. Then no threads are started and, as far as I can tell, no task runs at all. Clamping workers to at least 1 before reserving and spawning threads fixes that. Tests should check that zero workers still processes every index once, and that the default never returns 0.